The archive window can list, export, delete and import measurements, but it cannot produce any report. Making an individual report, a summary or an exposure assessment from archived data means exporting the .dat file, opening it somewhere else and typing the worker, task, location and calibration values in again. The archive already holds those tags. From the archive window I want to open a report for the selected measurement with its tags already filled in, save a summary report for several selected rows, and start an assessment from the selection. In the assessment I also want to add further archived measurements by their number.

Today the archive window's table allows only one selected row, and `selected()` takes the first selected row through the sort proxy. The button helper in `buildControls` accepts only a `void (ArchiveWindow::*)()` member, which is fine for export, delete and import. The report features need more than that. A summary and an assessment work on several rows, so the table has to switch to extended selection. I also need a `selectedAll()` that returns every selected measurement. Selection order depends on how the user clicked, so I sort the rows by their view row before mapping them to the source. That makes the result match what the user sees, newest first. `selected()` can then return the front of that list, so the existing single-row callers keep working.

The new actions are easier to test if they report what happened. Saving a summary can return whether it succeeded, and opening an assessment can return the window it created. A function that returns a value does not fit the helper's member-pointer type. The simplest fix is to let the helper take any callable and wire the three new buttons through lambdas. I put the openers in a separate source file so the window file stays focused on listing and editing.

The assessment window gets an "Add from archive…" action. It reads numbers, with or without a leading #, and loads them from the archive. A number that is not in the archive must not abort the whole input. It should be named in the details label, so the user knows which entry was skipped. The measurements column header should mention the #archive form as well.

For the GUI test I seed a temporary archive with two recordings. One has full tags: worker, task, location, and calibration before and after at 94.0 and 94.1. The other has only a worker. The list is newest first, so the fully tagged `day.dat` is row 1. Clicking the report button should create a child `ReportWindow` whose Worker, Location and CalAfter fields read "Ann Lee", "Bay 4" and "94.1". The test then saves the PDF through the scripted save dialog. If `pdftotext` is installed, it checks that the text contains the worker, the task and "Source: day.dat". If the tool is missing, that check is skipped rather than failed.

Next the test selects all rows and saves a summary. It checks that the file exists with a plausible size, over 1000 bytes; that is enough to show a real PDF was written without pinning its layout. Then it starts an assessment from the selection. The two recordings should land in two task rows, "Grinding" and an untagged one, and the result should start with "LEX,8h = ". Finally the test selects the first task and answers the input prompt with "2, #99". This covers both number forms and an unknown id, and the details label must say "measurement 99: not in the archive".

The test file needs headers for the two report windows and for QLabel, QProcess, QPushButton and QTableWidget. The command-line report probably wants the same archive-driven tags through `--archive` and `--id`, with command-line values taking precedence. That is worth covering in the CLI tests too, so both paths fill reports from the archive the same way.